The error messages that the font catalog raises are still in English, prefixed with "fontconfig:". Meanwhile the rest of the library's user-facing errors (font file loading, subsetting, shaping, the metafile canvas) are being moved to German. A user who hits a missing font or an unreadable font file therefore sees a mix of languages. The catalog's messages should read as plain German sentences, with the same meaning and the same details (face name, file path) as today.

FontCatalog throws EKorvexError in four places. The constructor throws when FcInitLoadConfigAndFonts returns nothing. Locate throws when FcFontMatch yields no match, and again when the match has an empty FC_FILE path. AddFontFile throws when FcConfigAppFontAddFile fails. Each message currently starts with "fontconfig:" and is in English. The rest of the error text across the font and drawing code is being translated to German, so these four must follow or the user gets mixed output.

I keep the wording close to the neighbouring files. The font file reader already says "Die Schriftdatei … ist nicht zu lesen", so AddFontFile's failure gets exactly that sentence. That way both read failures look alike to the user, even though one comes from fontconfig and one from the stream read. I drop the "fontconfig:" prefix because the other messages carry no library tag either. The constructor message still names fontconfig in parentheses, since that is where an administrator has to look. Locate keeps the face name in quotes, and AddFontFile keeps the path, so the messages lose no information. The strings contain non-ASCII characters ("für"), so the source file probably has to be saved as UTF-8. Whatever prints these messages should also be checked to confirm it passes UTF-8 through unchanged.

Nothing else about control flow changes: same conditions, same exception type, same cache clearing in AddFontFile. Any test that matches on the old English text needs updating. A useful test asks for a face name that cannot match, or adds a nonexistent file, and checks that the German message includes the quoted name or path.